When the firewall program can't reach its daemon, the tray icon keeps cycling its normal shield animation and its tooltip says nothing is wrong. The user believes they are protected while nothing is being filtered. While the link is down, the tray should plainly show that it is disconnected and that no filtering is happening.

Right now TrayIcon only cycles frames_: NextFrame advances frame_ modulo the frame count on each tick and sets that frame as the icon. Nothing in the tray reflects whether the daemon is reachable. I'm giving the tray a lost-link state. It swaps in a distinct icon, the greyed shield with a red cross that LinkLostIcon now provides. It also sets a tooltip saying the network program isn't connected and nothing is filtered. While that state holds, NextFrame returns early, so the timer can't paint an animation frame over the warning. I'm keeping the timer running and skipping the frame change, not stopping and restarting the timer, which keeps the change small.

When the link comes back, the tray restores frames_[frame_] and the plain tooltip. frame_ didn't move while the link was down, so the animation picks up where it left off. Whoever watches the daemon link still needs to call ShowLinkLost. I haven't confirmed where that call goes; that needs a look. A test should check four things. LinkLost() reports the current state. NextFrame leaves Frame() unchanged while the link is lost. The tooltip switches both ways. Frames advance again once the link is restored.